When the command line is told to take a whole folder with --all, it also picks up the program's own protocol file and the dated copies a rename back sets aside. It then treats them as files to rename. These should be left out. Files whose names only look similar must still be listed.

Right now LoadFiles, in the folder branch, moves the whole folder listing into loaded.paths. Whatever the listing returns gets renamed, and that includes the protocol (probably the name held in ProtocolFileName, "Morvelan.KQ") and the copies named Copy_N_Morvelan.KQ, sometimes with a date appended. I'll filter only in the folder branch. Explicit arguments and names read from standard input are the user's own choice, so they stay as they are. The check compares each bare name against the exact protocol name and against the glob "Copy_*_Morvelan.KQ*" using fnmatch with no flags. That makes the match case-sensitive, and it requires the underscore-delimited middle part.

The test should pin down both sides of this. "Morvelan.KQ", "Copy_12_Morvelan.KQ" and "Copy_0_Morvelan.KQ18.12.2026" must drop out. The near misses "morvelan.kq" and "Copy_Morvelan.KQ" must stay, in the dialog's order, next to the existing files. The hidden file and the subfolder must still be ignored.